Today, when a decoder table (a bit allocation table, the synthesis window, or the Huffman text) is missing or damaged, the library code itself shows an error message and ends the whole process with an exit status. It does this from deep inside table reading. Library code should not kill its host, and tests have to fork and use death tests to check it. I want each table failure to hand back its message text and intended exit status to the caller. The caller, such as the command-line decoder, then decides whether to show the message and exit. The texts and statuses should stay as they are.

Right now ReadAllocationTable calls ShowErrorMessage with "Please check bit allocation table %s" and then std::exit(1) when the embedded text cannot be opened. The synthesis window reader and the Huffman loader behave the same way: the loader ends the process with status 1 when the text is missing, 4 on a short read, and -10 when tree memory cannot be had. The tests mirror this. TableDeathTest runs each case under EXPECT_EXIT, and two of the window cases match an empty message, so the window's texts are not really pinned down.

I will collect failures in a report object, TableReport, that holds the message texts and an optional exit status. ReadAllocationTable gets an optional TableReport pointer. When the table is missing, it records the message, with its trailing newline, and status 1, then returns 0 instead of exiting. ReadSynthesisWindow gets a similar pointer and returns false on failure. The Huffman Read and load functions report in the same way. LoadHuffmanTablesOrExit becomes LoadHuffmanTables, and the memory failure becomes a -4 return that carries status -10. I could instead swap in a hookable exit function, as the message-box presenter was swapped. That would still leave library code deciding to terminate, and tests would still need to intercept it, so returning the outcome is cleaner. A default null report keeps existing callers compiling.

Something must still act on the report. A CheckDecoderTables function will gather the outcome of reading every table, and the decoder's main will show each message through ShowMessageBox with the "Error Message" caption, then return the exit status if one is set. I need to check other callers of these readers. They used to rely on exit, and now they continue with a limit of 0 or an unfilled window, so their follow-on behaviour needs a look.

The test should cover three cases: a missing allocation table, a missing window ("Please check synthesis window table 'dewindow'"), and a window line with the wrong index ("Check index in synthesis window table"). For each it should assert the exact single message and the exit status 1. It must reset the embedded-text opener before asserting, so a failed expectation never leaves the fake opener installed. It should also confirm that CheckDecoderTables is clean with the real tables afterwards.